Changing a card's group memberships rewrites each group card on the server from what the plug-in has cached. That drops anything another client stored in the group card, such as notes, categories or its own X- properties. It also fails outright when another client touched the card since it was listed. When a write is refused, the cache still shows the change as if it had gone through. Membership changes should touch only the member lines and survive a concurrent edit. Afterwards the cache should match what the server actually holds, so scripts can simply retry.

Today `putGroup` sends `group.getRawvCard()` with the record's cached tag in If-Match. The callers edit `members` in the record first and then call it. The card that goes to the server is therefore rebuilt from the few fields the plug-in keeps, and the rest of what another client wrote is lost. The guard is also the tag from the last listing. Any rename or edit elsewhere gets a 412, which the user sees as "Failed to remove from group", even though a membership change has nothing to do with the rename. After a refusal, the record keeps its edited member list, so a later `CardDav_GetvCardGroups` reports a membership the server never took.

I'll replace whole-card rewriting with a read-modify-write on the server's copy. For each group the function fetches the card with `get_vcard`, takes the tag from the answer, or from `fetchEtag` when the answer has none, and parses it. It then adds or removes only the `X-ADDRESSBOOKSERVER-MEMBER:urn:uuid:` lines for the uid and PUTs the result guarded by the fetched tag. I considered keeping the cached text and merging into it, or refreshing only the tag before the old PUT. Both would still overwrite fields the plug-in doesn't model. Editing the parsed item list and serialising it keeps every other line, including parameters like `X-SORT=2` and escaped values.

A 412 now means the card changed between my fetch and my PUT. I fetch and apply the change once more, and only then report failure. I retry only once so a card that keeps changing can't trap the call in a loop. When no PUT is needed, because joining finds the uid already listed or leaving finds it absent, I write nothing. I just take up the fetched card into the record. Leaving removes every matching line, so duplicated members go away together. A 404 on the fetch is reported with its own code. A body that doesn't parse into a card, or a card with no obtainable tag, is a failure and nothing is written. After any fetch or successful PUT, the record's members, FN and tag come from the server's text. After a refused write, the record stays as the server still holds it rather than as I wished it. A PUT answered without a tag still goes through `tagAfterPut`, which asks for the tag with a Depth 0 PROPFIND.

The header comment and declaration for `putGroup` change to describe the new join/leave entry point. Every caller needs a look. That includes `CardDav_SetvCardGroups`, creating a missing group, and the group rewrites in `CardDav_DeleteCard`, which now issue a GET before each PUT. Their tests' request sequences and error codes shift accordingly, for example a 403 now surfaces as 43.

Enqueueing canned responses no longer fits the loopback tests, because every write is preceded by a read whose body matters. I'll back them with a small in-memory card store on the server that answers GET and PUT with tags. It should let a test fail the next request to a path, or change a card just before the next PUT. Groups get stored with extra properties written by a fictitious other client.

The tests should pin down several things. Only member lines change, and the stored text equals the expected card exactly. Writes happen leaving first, then joining in name order, each guarded by the tag just fetched. Refused writes leave the cache matching the server, and a retry then succeeds. A concurrent edit leads to one extra fetch and PUT. A second conflict is reported without overwriting anything. A vanished or unparseable card fails without a PUT. On Radicale, a renamed group with a note and categories keeps them all while the card leaves it.